When paths are set to silent, each request to them holds a worker until the path is released, a reset happens, or the silence limit runs out. Enough of these requests can occupy every worker, and then even the control endpoints stop answering. Silent paths should never be able to starve the server like that: past a modest number of held requests, further ones should get a prompt 504.

Right now the handler checks RuleFor(path), and if the rule is silent it calls ControlState::WaitWhileSilent with only the path and kLongestSilenceSeconds. That call blocks on the condition variable with no bound on how many requests wait together. The pool has kWorkerThreads (48) workers, so a burst of silent requests can park all of them, and then the control requests that would release them can never be served. I'll cap the number of waiters at kMostSilentRequests = 32, which leaves room for control traffic. WaitWhileSilent gets a third argument for the cap. Under the mutex it returns false right away once m_waiting reaches the cap, and otherwise it counts itself in and out around the wait. Keeping the check in ControlState avoids a race between checking the count and entering the wait. That false result falls into the handler's existing 504 "Sin respuesta" reply.

Other callers of WaitWhileSilent probably need the new argument too, so I still need to look for them. A test should hold 32 silent requests open and check that the 33rd gets 504 immediately. It should also check that the control endpoints still answer and that a release or reset frees the waiters.